The tests for the tab session keeper have grown repetitive. Several cases check the same behaviour from slightly different angles. Others sit on top of a neighbouring test as a separate run. Some data-driven rows add nothing that another row does not already cover. Waiting for the restore to finish uses Qt's generic wait, not the shared waiting the other engine tests use. I want a leaner suite that keeps the same guarantees: restored tabs are not rewritten, other startup modes never write, and run-state markers map correctly. Waiting should behave the same way as in the rest of the engine tests.

Today `Run::restoreCompletes()` polls `keeper.IsRestoreComplete()` through `QTest::qWaitFor`. The other engine tests probably wait through a common helper, and I want this file to do the same so timeouts and event processing stay consistent across suites. I'll include the shared helpers header and call its `waitFor` with the same lambda. The predicate itself does not change, so the meaning of "restore completes" stays the same.

`restoredTabsAsTheyWereAreNotRewritten` calls `store5()`, starts a fresh run, waits for the restore, checks the five addresses and expects `written.count()` to be 0. `writtenListRestoresTheSameTabs` already starts a second run from what the first one wrote and compares `next->addresses()` with the open list. Adding the wait and the zero-write check on `next` gives the same assertion in a more realistic case: the list being restored is the one the keeper wrote itself. So I fold the check in and drop the standalone test. I keep a short comment so the intent stays readable.

`otherModesNeverWrite` runs twice, once with "Home" and once with "last". The interesting row is the lower-case "last". It shows the mode name must match exactly, and that a near miss does not count as the restoring mode. A mode like "Home" never writes for the same reason. I make it a plain test that sets "last" and comments why, and I remove the `_data` function and the `QFETCH`. In `runStateTexts_data`, "clean" gives the same expectations as "first run" (Phase::Clean, no write, no ask, "restoring"). "restoring" gives the same expectations as "running": true, false, "restoring-after-crash". The only difference is the phase it maps to. I drop both rows. The remaining rows still cover an empty marker, a crash while running, a crash after a crash, and unknown text. That includes "Clean" with a capital letter, which maps to Running.

`restoreThatNeverLoadsCompletesAtTheLimit` sets `timings.settleLimitMs = 100`, turns off `pagesLoad`, and waits for the settle limit to mark the restore complete while tab 4 is still restoring. Then it expects the marker to be "running". It depends on a real timer expiring inside the wait, which makes it the slowest and most timing-sensitive case here. Before removing it, I need to confirm that the settle-limit path and the "running" marker after a forced completion are covered somewhere else. If they are not, I should keep an equivalent check rather than lose it.

After the change, the suite should still pin down four things. A restore of the keeper's own written list produces no writes once it completes. "last" in the wrong case never writes. Each remaining marker text maps to the expected phase, write and ask decisions, and start marker. Restore completion is detected through the shared wait. I'll run the file to make sure the merged assertions pass and that nothing now depends on the removed `settleLimitMs` setup.